The emulator's plate description type has a name that doesn't fit how it is used. It is one entry in the device's plate list, read from numbered [Plate_N] sections or given with the feed command. The type should carry a name that says this, used the same way by the emulator, the control commands, the helpers and the tests, so readers aren't misled.

Today lumora_emu::PlateSpec is what DeviceConfig::plates holds. ApplyDescription builds one per numbered Plate_ section, and PlateTransport::Feed takes one and copies it into Plate::entry. Many call sites already name their variable "entry" (PlateTransport, the PlateTest and OpticsTest cases), so the code already treats the value as an entry in the plate list. I'm renaming the type to PlateEntry to match. I prefer a straight rename to keeping PlateSpec as an alias, because an alias would leave both names in use and keep the confusion alive.

The rename touches the type's declaration, the DeviceConfig vector, the description parser, PlateTransport::Feed, the control-channel Feed command, and every test that builds a plate: kill recovery, backend cancel, the PlateTest and OpticsTest cases, the scan helpers, the Reference and Flat builders, and CompareWithPlate. In CompareWithPlate I'm also renaming the parameter from spec to entry so that it matches the type. I still need to check Device::LoadPlateImage and FeedPlate, since their signatures probably use the old name too. Behaviour does not change, so a successful build and the existing tests passing are enough to confirm the rename.